Copying one TPicture into another goes through the file bytes of the source graphic. The source is encoded once to detect its kind and again to load the copy. For a JPEG this compresses the pixels once more, so the copy no longer matches the source, and settings such as compression quality are not carried over. The copy should be the same kind of graphic, with the same pixels, the same settings and the same transparency. A bitmap copy must stay independent of its source, and assigning an empty picture must still empty the target.

Today TPicture::Assign calls SaveToBytes on the source and runs DetectImageKind on the result to choose a graphic through GraphicForKind. It then calls SaveToBytes a second time and loads those bytes into the new graphic. The comment claims this keeps the settings' effect on the pixels. For a JPEG it does the opposite: the pixels pick up another round of lossy compression. The quality, progressive and grayscale values on the copy are whatever the decoded stream gives back, not what was set on the source. Settings that only affect saving are lost. If the kind cannot be detected, the target is simply reset.

I want to copy in memory. I take the source pixels once with ToImage and hand them to a scratch TBitmap through SetImage. Then I branch on the concrete type of the source. A TBitmap gets TBitmap::Assign, which copies the image and the pixel format, transparent mode and transparent colour, so it is a deep copy and later drawing on the source leaves it alone. A TJPEGImage copy is assigned from the scratch bitmap, and then its compression quality, progressive encoding and grayscale are copied across. A TPngImage gets the pixels and its compression level. Any other graphic ends up as a TBitmap holding the pixels, which is better than emptying the target. Finally the Transparent flag is copied in every case. The self-assignment check and the empty-source reset stay as they are. Setting grayscale on the JPEG after assigning the pixels should be checked, since it probably must not change pixels that were already read.

There is also a change on TBitmap. The canvas is about to convert colour depth when copying between monochrome and colour targets. It will map the source background colour to white on a mono target, and map white and black to the destination's background and text colours on a colour target. For that the canvas has to know whether its bitmap is monochrome. Every place that sets pixelFormat_ must therefore tell the canvas with SetMonochrome: SetPixelFormat, Mask (which forces pf1bit), Assign (which takes the source's format) and SetImage (which always picks pf32bit or pf24bit, so it clears the flag). I'll check that the bitmap's own SetMonochrome goes through one of these paths.

An edge case is a JPEG whose ToImage already carries decoding loss. That is fine, because the copy takes exactly what the source shows and does not encode it again. The transparent flag has to be copied after the kind-specific setup, so the Assign calls do not overwrite it.

The test should build a JPEG from a painted bitmap with quality 33, assign it into another picture, and check three things: the copy is still a TJPEGImage, it reports quality 33, and a pure blue pixel reads back exactly. It should also copy a bitmap picture, paint on the source, and confirm the copy is unchanged. Last, assigning an empty picture should leave the target Empty.